On a large history the reagent overview's figures take a noticeable moment. To measure them we need to time each figure's database query on its own, without the text formatting around it. What each figure shows must stay exactly as it is now.

Right now OverviewFigureText builds its SELECT from the FigureParts of PartsOf and passes the text straight to db.scalar. A timing harness can only reach the query by also formatting its result. I'll add OverviewFigureStatement, which returns the SQL and params as a StockSql, the same pair the monthly-sums and bar-chart code are moving to. OverviewFigureText then just runs that statement and formats the result. Callers keep their current behaviour, and the header gains the include for StockSql.

The catch is ValueText's count flag. It used to come from p.count, and the wrapper now holds only the statement. I could return the parts as well, or call PartsOf twice. Instead I'll derive the flag from the figure, as figure >= OverviewFigure::KindsAll. I still need to check that this matches p.count for every figure in the enum's order, so that counts still print as digits and amounts keep the 13-significant-digit text. A test should check that running the statement directly gives the value behind each figure's text, and the existing figure tests should pass unchanged.